Splitting a TIFF whose directory chain breaks partway should not fail silently. If a next-directory offset points past the end of the file, the pages before the break should still be written, and the user should be told the file is damaged. Today there is no fixture that can build such a file, so the case can't be tested.

The test fixtures can already read a file's IFDs with read_ifd, count them with count_ifds, and rewrite one entry with patch_entry. None of them touches the next-directory offset that follows an IFD's entry table. To test a broken chain I need a fixture that rewrites that field. The field comes right after the entry count and the entries. In classic TIFF it sits at offset plus 2 plus 12 per entry and is 4 bytes wide. In BigTIFF it sits at offset plus 8 plus 20 per entry and is 8 bytes wide. It must be written in the file's byte order. I'll base point_next_directory on patch_entry: read the file, compute the position, refuse if the field would run past the buffer, then write the bytes back. The header comment should say that the intended use is an offset past the end of the file.

The split dialog test uses it to point directory 1 at 1 << 20 in a three-page file. The test should check that only 000001.tif and 000002.tif are written. It should also check that the damage message comes before "拆分完成。".